The skin tests keep rebuilding the same scaffolding. Several suites each declare their own fixture with a test processor, a skin source over it, a stub for the embedded-image lookup and a teardown that clears the stub. The click and drag helpers exist only inside the control tests. The text-display listener that records edits lives inside one real-input test. The display tests also need parameters wider than the small test processor offers: a large-range tempo, a note and a pattern number. I want one shared fixture and helper set so new display tests can be written without copying any of this.

Right now the base GFX controller tests, the panel tests and the control-test fixture each hold their own `SkinTest::Plugin` and a `SkinSource source{plugin, {}}`. Each also has its own `TearDown` that calls `SkinSource::overrideEmbeddedImages ({})`. The controller tests also have an `embed` that wraps a name-to-image map in a lookup lambda, plus a `load` that parses XML and calls `loadFromXml`. The panel tests write out the same lookup by hand. The real-keys test pulls in a separate display fixture header and declares an `EditLog` listener locally. None of this differs in substance between suites.

I'll lift this into the shared support header as a gtest base fixture in the `SkinTest` namespace. It owns the plugin and source, resets the embedded-image override in `TearDown`, and offers a static `embed` that takes a map. I'll make `load` a template over the control type. The old version was tied to `StripControl`, and display controls need the same parse-then-load path. I'll add a `parameter` shortcut and a `frameAt` helper built from `pixelAt` and `frameOfColour`, which is how these tests read which strip frame is showing. The header will then include gtest, `XmlHelpers`, `SkinSource`, `GFXDisplay` and `<map>` itself, so the per-file includes can go. I'll move `EditLog` into the same header too.

The control fixture's `click` and `drag` become free functions beside `mouseAt` and `dragEvent`. `click` will press and release at the component's centre. The old one used a fixed (5, 5), so I need to check that no control test depends on that exact point. `drag` gains an explicit start point, and existing call sites have to pass the centre themselves. It will also build its moves with `dragEvent` rather than `mouseAt`, so each event carries the real mouse-down position. `drag` still reads `offsetsY.back()`, so callers must never pass an empty list.

For the wider values I'll add three parameters to the test processor after the table loads. They are a float "Tempo" at 100 with range -99999..99999 and default 0, a `NoteParameter` "Note" at 101 with 61, and an int "Pattern" at 102 with range 0..127 and default 1. I'll number them well above the existing 0 to 5 so they probably don't disturb tests that walk the table. I'll update the class comment to list them.

The consumers then shrink. The controller tests become a plain alias of the shared fixture. The panel tests derive from it and call `embed` with the two clipped images. The control fixture derives from it but keeps its own `SetUp` for the "s<frames>.png" naming, since that is a rule and not a fixed map. The real-keys test aliases the fixture and uses the shared `EditLog`. Whether the old display fixture header has any other users still needs a look.

Nothing here should change behaviour. The key check is that every existing skin test still passes after the move. I want to confirm in particular that the override is cleared between tests and that control drags and clicks still produce the same values. The new parameters should resolve by name through `parameter`, which is what upcoming display tests will rely on.